The arrange-rules test checks that replace_rule refuses a replacement that cannot fit on one line, but nothing covers the two ordinary cases. Replacing a rule that does not exist should fail. Replacing one that does should put the new rule in the old one's place, with arrange.lst kept sorted.

The test writes rules into a folder's arrange.lst and checks two things. It expects replace_rule to return false when the new value holds a newline, and it expects the "From: boss" rule to still exist afterwards. What the file holds after a successful replacement is never pinned down, and neither is a call naming a rule that is not there. A regression in either could go unnoticed. For example, a missing rule might be silently added, or the old line might be left behind beside the new one.

I'll extend this test rather than write a new one, because the folder and its rules are already set up here. Asking to replace "From: nobody" must return false. Replacing "From: boss" with "To: x" must return true. The file's exact bytes must then be checked: tab-indented, CRLF-ended lines, with the Shift-JIS Subject first, then To:x, then X-Tag:a:b. Comparing the exact bytes covers three things at once: the old From line is gone, the new rule is sorted into place, and no duplicate is left.